The main window's song and lesson lists are still a stripped-down listing. Songs show only six columns and lessons seven, so most of what the library stores about a record cannot be seen. The Edit and View menus stay hidden, and the sizes of the window's panes are not brought back when the program starts. The window should show the proper song and lesson list controls with every declared column and its heading. Edit and View should appear in the menu bar, and the pane sizes should be restored along with the window placement. Without this the window is not usable as a librarian.

Today the frame builds two CLibraryListModel instances and reaches them through GetSongListModel and GetLessonListModel. The songs are shown through a view that GetSongListView hands out. The model has a fixed set of columns: six for songs and seven for lessons, with headings such as Title, File Name and Style. Cell text comes either from index().data() or from GetItemText with model-specific column enums. The model can also tell, through Refresh returning false, that the library has not changed. In the menu bar only File is visible. Edit, View, Tools and Help are all hidden until something is added to them.

The root cause is that the list is only a thin model over the records and not a real list control. The library declares many more columns than the model exposes, and no column-insertion step exists that could show them all. I want dedicated controls, one for songs and one for lessons, each inserting every declared column. The frame should then hand out the controls themselves and not their models. I could widen CLibraryListModel with more column enums, but that keeps the split between the model and a separate view. Putting columns, record access and text in one control gives the frame and later features a single object to work with. The control still has a Qt model underneath. I keep running QAbstractItemModelTester against songs->model() so the model contract stays checked.

The test needs rewriting around the new surface. It should check the item counts, 2 and 1, and that both controls carry the object name "23014". GetInsertedColumnCount must report 16 for songs and 12 for lessons. Headings are read through model()->headerData: Title at column 1 for songs, Style at column 3 for lessons. The Windows-1252 conversions have to hold per record through GetRecordText and the song and lesson column enums: the ß and curly quotes in the title, the é and € in the artist, the year 1987, Zoë and Café Scales. The lesson's file path is read through a static frame helper, GetRowPath, and must equal "/music/lesson.crd".

One edge case concerns row order. The control probably sorts, so I no longer assume the first added song is row 0. The test looks at GetRecord(0)->GetTitle() and picks the other row when it reads "Second". Asking for row 2 of a two-row list must still give empty text and not fail. The unchanged-library check on Refresh goes away, because the control does not expose that answer. The refresh check keeps the part that matters: after adding a song and calling RefreshLists the songs list has 3 rows and lessons still 1. After Clear both lists are empty.

Edit and View now carry real entries, so they must be visible. The menu check splits: Edit and View are asserted visible, while Tools and Help stay in the loop that expects them hidden and then adds a "Later" action. In the application's InitInstance, RestorePaneSizes runs right after the placement is restored or the window is maximized. It comes before the running-instance server starts, so the panes are laid out before anything can talk to the window. The frame needs that method and something to store pane sizes, and that storage still needs a look.

The file's header comment moves from "the listing" to "the lists", and the include swaps the model header for the two control headers. Anything else that called GetSongListModel or GetSongListView probably has to move to GetSongList and GetLessonList, and I should search for those callers.